When the binary file appender fails to write a log event, for example because the disk is full or the file has become unwritable, the failure is silently ignored and events are lost without any sign. Such write failures should be reported the same way log4cxx's own appenders report theirs.

Right now QtBinaryFileAppender::append wraps m_file in a QDataStream, sets little-endian byte order, streams the converted message, and then calls m_file->flush() while discarding its result. The stream's own status is never checked either. A failed flush or a serialization error therefore vanishes, and the caller has no idea the event never reached the file.

I'll check the return value of flush() and also check that out.status() equals QDataStream::Ok. If either fails, I'll throw a std::runtime_error built from m_file->errorString(), which means including <stdexcept>. I prefer throwing over returning quietly or printing to stderr because log4cxx's own appenders report their errors from the point where events are handed to them, and this keeps that behaviour consistent. I still need to look at the caller path to confirm the exception is caught rather than escaping into application code. A test should make the target file unwritable or full and check that append throws, and it should also confirm that a normal write still succeeds without throwing.